With --device NAME, the simulator takes only the stations and line widths from the POSPrinter registry entry. It still answers about itself with its default identity. A double-byte model configured for code page 932, 936, 950 or 874, or a model with label paper, therefore reports the wrong code page and type ID, and the service sees a different printer from the one it was configured with. --device should make the simulator answer as that model too, and the usage text should say so.

Right now main calls LayoutFromDeviceEntry for the device name and hands the Layout to printer->SetLayout. Nothing else from the entry reaches the printer. The model loader already knows the character set, whether the model is double-byte, and whether it uses label paper, so I'll have the reader return a DeviceModel: the layout, an optional code page name and a label flag. In main I start from printer->GetIdentity() and change only what the entry specifies. A non-empty codePage replaces the identity's code page, and label ORs 0x04 into the type ID, which keeps existing bits such as the autocutter bit. Then I call SetIdentity, and a refusal fails the run with its reason, just as a bad layout does. An empty codePage keeps the default, so single-byte models answer the code page they do today. I prefer this to building a fresh Identity because ROM version, mode and switches stay at their defaults.

The usage string for --device needs to mention the code page and label. Tests should cover a 932 double-byte entry answering that code page, a label entry setting bit 2 of the type ID while keeping the other bits, and a plain entry leaving the identity unchanged.